In the list-item strings storage, the format of a stored entry (the text's length in two 16-bit units, high part first, then the text) is written out by hand in two places: when building a single entry and when adding to the end. If one copy changes and the other does not, stored data stops reading back correctly. Insert also special-cases the end of the list for no clear reason. Section headers are misplaced. Behaviour must stay exactly the same.

Right now `Entry` builds a standalone string, reserving room and then pushing the two length units and the text. `Add` repeats the same three steps directly on `FData`, so it avoids a temporary. I want one definition of the encoding. Having `Add` call `Entry` would bring back a temporary string and an extra copy on every append. So I am adding a small static helper that appends an encoded entry to any target string. `Add` runs it on `FData`, and `Entry` runs it on a fresh local. `Entry` loses its `reserve`, which is a minor cost for one short string. The helper needs a private static declaration in the header, with a comment stating the format. The encoding has to stay exact: the length is split as `length >> 16` and `length & 0xFFFF`, so texts longer than 65535 units and empty texts keep the same layout.

`Insert` picks `FData.size()` when `index == FCount` and otherwise calls `EntryAt(index)`. The header documents `EntryAt` as valid for 0..Count(), so the branch should be redundant. I still need to confirm that `EntryAt(FCount)` really returns the end of `FData` before I drop the branch. I am also removing the stray empty TListItem header that sits above the strings section.

Tests should pin down several cases. Inserting at `Count()` must read back the same as `Add`. Inserting at 0 and in the middle must keep the order. Empty strings and a string longer than 65535 units must round-trip.